Lit scenes drawn by the OpenGL back end do not look like the Direct3D 7 back end that the scenes were made for. GL's fixed-function lighting differs from the Direct3D 7 model in places, and the GL back end only approximates the light colours, attenuation, spot cones and shininess. Lit geometry should look the same on both back ends: the vertices should be lit by the Direct3D 7 model, and the specular part should still be added after texturing. The table of GL entry points the back end calls, which tests record, has to offer what that drawing needs.

The header gathers every GL entry point the back end calls into one X-macro table, QZ2_GL_ENTRY_POINTS. The table expands into the GlApi struct, and SystemGl fills it from the system library. Today the table is strictly GL 1.1. It includes the fixed-function lighting calls: LightModelfv, LightModeli, Lightf, Lightfv, Materialf, Materialfv, NormalPointer and Normal3f. The renderer uses them to turn on GL_LIGHTING, set separate specular colour and place lights in eye space again each time the camera moves. It also clamps shininess to 128, because GL refuses larger values.

The mismatch comes from that design. GL's lighting equations are close to Direct3D 7's but not the same. The renderer now moves lighting onto the CPU with a shared vertex-lighting model, so GL only needs to draw colours that are already lit. Each vertex gets a diffuse colour that modulates the texture and a specular colour that is added after texturing. GL 1.1 can feed the first through a colour array, so ColorPointer joins the table. The second needs the secondary colour array of GL 1.4 plus colour sum, which adds it after texturing while lighting is off. That is why the header gets SecondaryColorPointer and the two enum values GlColorSum (0x8458) and GlSecondaryColorArray (0x845E). The 1.1 header lacks both values, like the other constants already defined here.

I considered keeping GL lighting and only tuning its parameters, but the differences are in the model itself, not in the inputs. A second additive pass for specular would also work, but it doubles the draws and the blending state. The secondary colour array does the same job in one pass and is widely available. Once lighting is off, the eight lighting entries have no callers, so I drop them. That keeps the table matching what the back end really calls, and a recording test then catches any stray use.

glSecondaryColorPointer is not a 1.1 prototype. Defining GL_GLEXT_PROTOTYPES before including GL/gl.h should make the extension header declare it, and libGL exports the symbol, so SystemGl can probably keep taking function addresses directly. That does not hold for opengl32 on Windows, which exports only 1.1. The context is now made through SDL only, so the Windows-specific APIENTRY/WINGDIAPI workaround goes away, and the SystemGl comment stops naming libraries. I still need to check how SystemGl builds its table and whether any Windows build path remains that would now fail to link.

Other things have to change too. Every GlApi implementation, including the test recorder and any fake, needs the two new members and must lose the removed ones. If they are generated from the same macro, that happens automatically. I also need to look for leftover uses of GlLightModelColorControl, GlSeparateSpecularColor or GlLightData elsewhere. The renderer needs a colour buffer big enough for any vertex a 16-bit index can reach, and it must enable and disable the colour and secondary colour client arrays around each draw, so that pre-lit draws and later draws do not inherit stale arrays.

Tests should check several things. The default states disable GL_LIGHTING and never call any lighting entry. A lit draw passes ColorPointer and SecondaryColorPointer the renderer's colour buffer with the expected size, type and stride. Colour sum and the secondary colour array are probably enabled only where specular should be added and switched back off afterwards. A camera move re-places no lights.